The exporter's public functions are still named in lowerCamelCase: screenTape, validTapeName, tapeNameFrom, partName, orderName, rcsOrder, asmSource, cSource, identifierFrom and screenBytes. File-local helpers such as put16, addBlock, readTape and word follow the same style. This does not match the naming the rest of the code uses, where functions like Stem, About, Compressed and ExportScreen start with a capital letter. I want the exporter, zx0's compress, and every caller and test brought into line with that style so the whole codebase reads consistently. No behaviour should change.

Today the exporter header declares validTapeName, tapeNameFrom and screenTape. The tool's export code calls those, along with partName, orderName, rcsOrder, screenBytes, identifierFrom, asmSource and cSource, and it calls zx0::compress. Around those calls it defines its own helpers as Stem, About, Compressed, CheckExport and ExportScreen. So one file mixes two naming styles. The tape writer has local helpers put16 and addBlock, and the tape tests have readTape and word. I am renaming all of these to the capitalised form. screenBytes is different: it returns the chosen part of the screen in a chosen order, so I am giving it the more accurate name PartBytes instead of just capitalising it.

I am doing a straight rename and leaving out any forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point of being consistent. All the callers are inside the project, so it is cleaner to change them together. The bodies stay exactly as they are. The checksum loop, the 17-byte header size and the CODE parameter constant are untouched. The loader layout stays the same: autostart at line 10, and a code header with length 6912 at address 16384.

The compiler catches anything I miss, but only in code that gets built. I need to update the exporter header and its source, zx0's declaration and definition, the export command, and every test that builds a tape. The extraction tests call exporter::screenTape in several places: the header-named screen test, the every-tape-kind test, the CSW test, the damaged-files test, and the guarded-child test. Each becomes exporter::ScreenTape with the same arguments. The testing helpers, such as TzxFromTap, CswFromTap, LibspectrumSnapshot and RealScreens, already use the capitalised style and stay as they are. I should still grep for any leftover lowercase exporter:: or zx0:: calls in tools or tests that are built separately.

Since nothing changes in behaviour, the existing tests are the specification. The tape tests must still read back four blocks with correct checksums. They must still find the name "Loading   " padded to ten characters and the exact loader program bytes. They must still reject the names "Eleven char", a name with a tab, and a name with a UTF-8 é. The extraction tests must still find the screen as found[3], named "Loading". If all of that passes after the rename, then no behaviour has changed.